The main window's menu bar has no Alt+letter access: File, Connection, View and the other titles can only be opened with the mouse or through Alt/F10 and the arrow keys. Each visible title should open from Alt and a letter of its own. Where a toolbar button's caption marks the same letter, as Help's does, the menu must open on every press, not only on alternate ones. Separately, with the cursor in a list filter field, Alt or Ctrl keys that open nothing must not type letters. Today Alt+C and Alt+F put "cf" into the Protocol filter and hide every row.

Today the bar's titles are defined as plain "File", "Connection", "View", "Rules", "Logs", "Tools", "DOS Commands" and "Help", with no ampersand, so Qt has no mnemonic to bind. The fix there is mostly data: each title gets a letter. Rules and Logs need letters that the toolbar's Refresh, Lookup, Logs and Net Stats captions do not already mark, which gives Rul&es and Lo&gs. Help is the awkward case. Its letter is marked by a toolbar button too. When two shortcuts in one window share a key, Qt treats it as ambiguous and hands the key to each owner in turn, so every other press does nothing. The toolbar binding should let the menu bar have any letter that a title marks, since the title opens the same menu. I prefer that to renaming the button, because the caption the user reads stays as it is.

I want these behaviours pinned by tests that drive real keys through the X11 desktop, not synthesized QKeyEvents. The alternate-press failure only shows up through real shortcut dispatch. In the existing MainWindowX11Test fixture I add a test that activates the window, waits until QApplication::activeWindow() is the window, and walks the bar's actions. It skips invisible ones, because the Debug menu stays hidden until Shift+F8. For each title it takes QKeySequence::mnemonic of the text and asserts that it is not empty, so a title without a letter fails loudly. It presses the key as lowercase portable text, waits for the menu to be visible, presses Escape and waits for the menu to close. Then, if the bar still holds an active action, it presses a second Escape and waits until activeAction() is null. The bar keeps the keyboard after the popup closes, and without that check the next Alt press would land in a half-active bar.

To cover the Help case without hard-coding it, I collect the mnemonics of every TToolbarButton caption under the toolbar. Any title whose key is in that list gets pressed twice. A regression to every-other-press then fails on the second press, and the loop index goes into the failure message. The test counts the menus it opened and expects 8, File through Help. That also catches a title going missing or hidden.

The filter-field bug is a separate path. The unmatched Alt+letter reaches the focused QLineEdit, which inserts the text. Where exactly that gets swallowed still needs a look on the filter edit side. The test only pins the outcome. It sets the DontShowAgain "filterbar" key first so the first-use box does not appear, shows two TCP rows, opens the filter bar, and finds the Protocol edit through advHeader()->filterEdit with the column index of the "Protocol" caption. That needs the AdvHeader include.

I press alt+q, alt+j and ctrl+alt+w, none of which open anything, and then a plain t. I wait until the field is non-empty, so the test does not race the input. Then I expect the text to be exactly "t" and ItemCount() to stay 2, since a filter of "t" still matches TCP. The plain key proves the field still accepts typing, so a fix that blocks everything would fail.

One edge case came up around teardown. If the field loses focus while the window is being destroyed, it reports its text to a status bar that is already gone, and the program crashes. The test therefore ends with focus still in the field. I note that in a comment so nobody "tidies" it by clearing focus.